A group score file whose roster was never saved has "0" on line 2. If a stray space or tab follows that "0", the loader does not treat the file as a fresh roster. Such a file should still load as a fresh roster with its names, and be written back in the normal totals form. A UTF-16 file that keeps a CR before its line ends is a different case: it should still be reported as unrecognised and left untouched.

Today both hasGroupFileHeader and parseLines decide a fresh roster by comparing line 2 exactly with "0". So "0 \t" fails that test. It then fails the header check too, because it is not a three-field "n\t总成绩\t…" line, and a perfectly ordinary hand-made roster is rejected over invisible padding. I'll put the decision in one helper, used by both places, so they cannot disagree. The helper strips trailing characters that isPadding accepts and then compares the rest with "0". I'm deliberately not using QString::trimmed(): it would also eat a stray CR. A UTF-16 file written with CR CR LF leaves a CR at the end of each split line, and that file is not in this form, so it must stay unrecognised rather than being quietly accepted. I still need to confirm that isPadding covers only blanks and tabs and not CR.

The test should write a GB file "2 / 0 \t / 甲 / 乙" as group 1 and a UTF-16 "1 / 0\r / 甲\r" as group 2. It should check that only group 2's file is listed as unrecognised and that group 1's names load. After saving, group 1 should be rewritten as "2 / 1\t总成绩\t4" with each student at 2, and group 2's bytes should be unchanged.